The scheduler still keeps about half a dozen loose per-run fields next to its structured parts. These are run_start_recorded, graph_announced, run_node_names, executor_node_names, estop_handled, stop_cause, last_stop_reason and the dispatch pool. Its header comment even admits to "a few plain fields of the run". Each method sets or clears these by hand, so the rules between them live nowhere in one place. A forgotten reset can leak one run's state into the next. The state should belong to the parts that already own its neighbours, with unchanged behaviour.

Today the scheduler resets its per-run fields one at a time in start_run. It clears graph_announced, copies node_list() into run_node_names and empties executor_node_names, then pushes onto executor_node_names as it walks the executor groups. record_run_start sets run_start_recorded. handle_emergency_stop tests and sets estop_handled. should_stop_loop writes stop_cause. note_run_end works out last_stop_reason with a fixed priority: an emergency stop cause first, then a node ended by its failure policy, then stop_cause, then "Normal shutdown". It then resets stop_cause. stop_run resets dispatch_pool directly. Nothing ties these together. A field either has its reset next to the others or it does not.

I want to split them by meaning. The lists of who is in a run, and whether its graph was announced, belong to NodeTable, because they are facts about the nodes. NodeTable will offer begin_run to reset all three together, note_on_executor, and claim_graph_announcement, an exchange that returns true only the first time. The once-only marks, the stop cause and reason, and the dispatch workers go to RunState, next to the running flag and clock. RunState gets mark_start_recorded, claim_emergency_stop, set_stop_cause, settle_stop_reason and release_dispatch_pool. I considered a new "run bookkeeping" struct, but the existing parts already have the rules these need, and a third holder would just move the loose fields.

The delicate part is the stop reason. note_run_end now computes only the "graver" cause, meaning an emergency stop or a node ended by its failure policy. settle_stop_reason then has to fall back to the signal cause and then to "Normal shutdown", and clear the stored cause, keeping the old order exactly. finalize_run still substitutes "Normal shutdown" for an empty reason. The watchdog and request_executor_safe_states now take nodes.executor_names(). I need to check that this reference stays valid for the watchdog's lifetime. record_node_metrics reads nodes.run_names() and falls back to node_list() when that is empty. Wherever the graph line is printed must switch to the claim, and the dispatch_pool include leaves the header.

Tests should pin several things. A SIGTERM-ended run records "SIGTERM received" as its stop reason, and the next normal run records "Normal shutdown", so the cause does not carry over. An emergency stop outranks a signal cause. handle_emergency_stop acts only once. The graph line prints once per run and again in a new run. Executor node names reset between runs.